When a log loads and a later load fails, the grid keeps showing the first log, but the totalizer has already taken the new path as its current log. Any correction made in the grid then goes to the missing or unreadable file and not to the log on screen. A failed load must leave the totalizer on the log it had. The totalizer also reads its contest settings, program folder and DXCC list from process-wide globals. That makes tests save and restore state by hand. It should get those settings from its owner instead.

Today the tests copy a chosen path into the totalizer's public `LogPath` buffer and then call `LoadLog(run_.LogPath, true)`. The front end probably does the same. The path is overwritten before anyone knows whether the load works. The `LoadThatCannotOpenItsLogChangesNothing` test already loads a good log, tries a missing file and a text file, and checks four things: each failure returns 0, the missing-file load shows exactly one message box, the status text is unchanged and the record count stays at 1. It never checks which log the totalizer believes is loaded. That is the gap: after a failed load, `LogPath` names the file that failed, while the grid still shows the good one. Corrections would then be saved against the wrong file.

I can't just make `LoadLog` commit the path only on success. It passes `LogPath` as an output buffer to `ConvertForeignLog`, so the buffer is written partway through a load. The cleaner fix is a `Load(path)` entry point on the totalizer. It remembers the previous path, copies in the new one, calls `LoadLog`, and copies the old path back if that returns 0. The front end and the tests then share one entry point, and nobody writes into `LogPath` from outside. A path longer than the buffer is an edge case. The front end already refuses those, so I assert on it and still return 0 in release builds rather than truncate.

The globals go at the same time, because the tests are being reworked anyway. `sys`, `Country`, `ProgramFolder`, `UseEnglish` and `StartTime` all feed the totalizer, and the fixture needs `SavedGlobals` plus a `TearDown` that clears `Country`. I'll pass a settings object into the `CTotalizer` constructor. It carries the entrant fields (year, contest name, call, TSize), the program folder, the language, the start time and a DXCC list reached through `Dxcc`. The fixture then owns a `RunSettings` and builds `run_{view_, settings_}`, and each test starts from fresh settings. Language still needs process-level handling, and a small `MessageLanguage` guard can do that.

I also want the tests to stop reaching into `WorkLog` and a public `Report` member. They should use narrow accessors: `QsoCount()`, `ReadQso()`, `Report()`, `Charts()` and `CloseWorkLog()`. That lets me make the work log and report private. So in this file, every `run_.WorkLog.RecordCount()` becomes `run_.QsoCount()`, and every `run_.Report.` becomes `run_.Report().`. The entity-list test clears `settings_.Dxcc` rather than the global `Country`.

Other places have to follow. The fixture header changes, and `BuildMultiplierBoard` now needs the contest year passed in explicitly. The chart, board and robustness tests swap their globals for `settings_` and use the accessors. `ConvertForeignLog` needs the converted-log path handed to it from settings instead of computing it from the global folder. The production callers of the constructor and of the old load sequence still need a look so they go through `Load`.

For the test, I keep the good log's path in a local variable and load it. Then I keep all the existing checks: the missing-file load returns 0, exactly one message box appears, the status text is unchanged and the count stays 1. After the text-file failure, the count should still be 1, and a new check should require the loaded log to equal the good path. A comment there should say why: corrections still go to the log the grid shows. Checking after the second failure covers both the missing-file case and the case where the file opens but isn't a log.